The two "choose invoices to pay" dialogs, one for issued invoices and one for received invoices, each compute the per-currency unpaid total of the marked invoices with their own copy of the logic. The copies have drifted apart: they match currency codes differently and label the home currency differently. Both dialogs should sum and show these totals identically.

Today tSelekceFV_Uhrada keeps a six-entry array of tMarkedTotal. Entry 0 is set to NationalCurrencyCode. Foreign codes are matched with SameCurrencyCode, and TotalsText skips unused entries. tSelekceFD_Uhrada keeps its own tUnpaidSums array. It leaves the home entry's code empty, matches foreign codes by comparing trimmed text with ==, and its text loop stops at the first unused entry. Clearing the totals is written four times and adding an amount and formatting the text are each written twice, and that duplication is how the two dialogs drifted. I am moving the struct and those three operations into one type, tMarkedTotals, in the shared browse header. Both dialogs then hold that type and call Clear, Add and Text, so the header stops declaring its own tMarkedTotal. I chose this over patching the received-invoice copy because a third copy would drift again.

The behaviour that must carry over: entry 0 is the home currency and is always used. Foreign currencies take the free slots in the order they first appear. A sixth foreign currency is silently not summed. Every addition is rounded to two places. For received invoices this changes two things: the home label now comes from NationalCurrencyCode instead of an empty code, and matching becomes more lenient, probably ignoring case or padding. A test should check that codes which differ only in padding or case merge into one entry. It should also check that a sixth currency is dropped, that Clear resets the amounts and keeps the home entry, and the exact " Nezaplaceno: " text. The header needs its include for the shared type checked.